The simulated protection board only offers the boot loader and the parameter registers. Tooling that talks to a real board over Modbus, or that reads its factory data, cannot be tried against the simulator. The simulator should also answer Modbus requests at a configurable device address and expose factory registers derived from the pack model. The factory values should be settable from the command line, so client code can be tested without hardware.

Today main parses its options with CLI11, builds the pack model and the parameter registers, and calls parameters.install(board) before it sets up the signal handlers. Nothing answers Modbus traffic and there are no factory registers. I want two more things installed on the same board: a factory register set built from the model plus factory settings, and a Modbus responder bound to one device address. Both should hook in the way ParameterRegisters does, through install(board), so that Board stays the single dispatcher. I don't want to wire them into PtyLine directly.

The factory and Modbus options belong in their own header, FactoryCli.h, as a FactorySetup struct and an addFactoryOptions(app, setup) call. That way main only grows by a few lines and the option definitions sit next to the code that uses them. The call has to come before CLI11_PARSE. The registers and responder are built after parameters.install, so the parameter handlers are already in place. The address is held as an integer in the setup and cast to std::uint8_t when it is passed in, so the option probably needs a range check to stop large values from wrapping. I'll have to look at how Board resolves overlapping handlers between parameter and factory registers. Tests should check three things: a Modbus read at the configured address gets a reply, one at any other address is ignored, and the factory registers return the values set from the command line.